The install wizard and the print dialog use fixed pixel positions and a fixed window size. With a larger desktop font, or with translated captions, texts get clipped or overlap: labels, check boxes and buttons run past their frames. Both windows should grow to fit their texts at the desktop's font, and never be smaller than they were designed to be.

Right now the wizard's controls get fixed rectangles through named() and the window is pinned with setFixedSize(clientWidth, clientHeight). placeButtons() sets the positions of Back, Next and Cancel by hand and widens them only for a long caption. So a larger font or a longer German string overflows its rectangle. I'll move each page into a vertical layout and let the lists take the leftover height. Wrapped labels will report height-for-width, so they wrap to the page's width instead of widening it. The layouts then place the buttons, so the header only needs sizeButtons(), which keeps buttons 75 pixels wide unless some caption needs more, including the caption of a later page. fitTexts() fixes the window at its size hint, expanded to the designed size, so the window can only grow. lblInstallTo becomes an ElidedLabel, probably from copy_program.h, so a long destination path is shortened rather than stretching the window.

The print dialog gets the same treatment: a designedSize constant, and a fitTexts() call whenever the printer text changes. The fit test has to show the window first, because layouts only place controls once a widget is shown. It should skip controls on hidden pages.